In the effect setting window, editing a row in a system effect table or the sub table should send the MIDI message for exactly the field that row shows. Today the two tables each build their rows and their edit messages in separate, duplicated code. The system table also works out, in its own way, which parameter a row stands for, so the rows and the messages can drift apart. No test checks the address an edited system row is heard at. The tests also repeat the same lookup of a shown result window. Rows should be heard at their own field's address, and tests should pin that down.

Right now `buildSubPage` and `buildSystemPage` each loop over `es::Fields()`, filter by kind (and by effect for system fields), and build `EditRow`s. Each then connects `RowsTable::edited` to its own handler. The sub handler casts the row number straight to an `es::SubRow` and sends `SubRowMessage`. The system handler does not use the field it built the row from. It walks `tables::ParamRows(effect)` again, skips the `partSwitch` entries and counts until it reaches the edited row, then sends `messages::SysParamRow` for that position. That is a second, parallel idea of which parameter a row is. It only agrees with the row list as long as the set of fields for an effect and the non-switch param rows line up one to one. The row-to-message link should come from the same field that made the row.

I'll put both tables behind one helper, `fieldTable`. It takes an object name, the page, and a function that names a field, or returns an empty string when the field doesn't belong in this table. The helper builds the rows from the fields it keeps, and when a row is edited it sends that row's own field's message. The sub and system pages then differ only in how they name rows. I prefer this to patching the counting loop, because patching it would keep two descriptions of the same mapping. Sub rows should keep their current names and messages, and that still needs a look once the helper is in. The window no longer needs `setting_messages.hpp` directly, and its header picks up `<functional>` and `fields.hpp`. The header is also getting a `chooseType` declaration, and its definition still needs checking.

For the tests, the EQ table is the useful case. EQ's param rows start with two on/off entries that are not shown, so the table's second row (index 1) is Low Gain. Setting it to 64 should send exactly one message, `F0 41 10 42 12 40 02 01 40 7D F7`. That pins both the address and the skip past the switches. In the macro test I'll also assert the fifth heard message, the EQ send switch at `40 03 1F`, next to the ones already checked.

The visible-top-level lookup is copied in both test files. I'll move it into the shared test helpers as `nolv::test::ShownTopLevel`, next to `Child` and `RowText`, and drop the local `topLevel` copies. I still need to confirm where that helper should live and that both test targets can see it.